After the logo, the demo just waits until the music reaches 45 seconds and then quits. None of the following parts is ever shown. The show should go on after the logo and play the city part, then the fountain part, then the greetings, before shutting down. Each part should time its own length from its own start, however long loading took. The two big scenes should load up front, before anything appears on screen. In 8-bit modes, the materials need the palette preparation done at start-up.

Demo_Main today sets the graphics mode and runs the logo. It spins on dos_idle until Timer.load() reaches 4500, then calls ShutDown and Orbit_End. This file also defines Destroy_Scene. Destroy_Scene frees the vertex and face arrays of meshes with VNum or FNum above 5, and the texel data of textures whose material belongs to the scene. The engine's scene header now declares that same function, with the comment that the scene record, lists and materials stay. So the local definition has to go, or the link ends up with two. Where its body now lives in the engine still needs a check. The demo header also has to include engine/Scene/Scene.h instead of the old BRN path, like the other engine headers.

For the sequence, I load the city and the fountain before Run_Glato, so that loading is done before the logo appears. The greetings load only after the fountain has finished. Every part measures time from Timer. If I only set Timer back to 1 just before each run, a slow load can't eat into a part's length. The crash scene is initialized after the greetings, but it is not run, so the show ends on the greetings. Its load is then wasted time before shutdown, which is worth keeping in mind.

In Initialize_System, I call Materials_Remap_Aligned only when BPP is 8. For now it is an empty function, so this only reserves its place. Testing should confirm that the parts run in order and that Timer is 1 at the start of each one. It should also confirm that the build links with a single Destroy_Scene, and that modes other than 8 BPP never call the remap.